The exchange tests carry their own check that every stored request and echo frame has a valid CRC. That check is redundant: the simulator already refuses to answer any frame with a bad CRC, in every run against it. The test suite should drop the duplicate and keep only the tests that judge replies.

Right now TestModbusExchanges has a slot, storedFramesCarryValidCrc, that builds a list of frames and asserts crcIsValid on each. The list holds kVersionRequest, kSecondaryVersionRequest, kRebootRequest, kRebootEcho and the result of secondaryRebootRequest(). The other tests in the class decode version replies and confirm reboots. A stored frame with a wrong CRC would never get an answer from the simulator, so every simulator-backed run already catches that fault, and in a more realistic setting. I'll remove the slot and its declaration.

I'll also reword the class comment. It should say the class covers only the two reply-judging exchanges, and that the frames' CRCs are checked by the simulator. Once this slot is gone, crcIsValid in the shared test header has no callers that I know of, so I'll delete it and keep withCrc. Before I do, I should grep the rest of the project to confirm nothing else uses crcIsValid. The remaining data-driven tests stay as they are.